On Windows, moving a file to the Recycle Bin cannot be given a check the way the Trash move on other systems can. It also cannot tell whether what the shell recycled is the file the user approved. The only test afterwards is whether the old path is empty. So a file someone else puts there in the meantime turns a good move into a "still there" failure, and a file swapped in just before the move is recycled without notice. Wanted: `recycle` on Windows honours its `check`, and it confirms that the item that reached the Recycle Bin is the checked one. If it is not, that item goes back where it came from and the move fails as a change.

Today the Windows `recycle(path)` refuses anything not on a fixed drive, then hands the path to `moveWithFileOperation`. That drives `IFileOperation` with a `RecycleSink` that vetoes permanent deletes and records the item's result. On success it calls `statPath(path)` and reports `StillThere` if anything stands there. The shared header already documents a `MoveCheck` argument, and the other platform's implementation takes it. The Windows one does not, so a caller's check is simply not run there. Absence of the path is also a weak proof. It blames us for a newcomer at the path, and it says nothing about whether the thing recycled was the thing that was checked.

The shell works by path, so I can't hold a handle across the move the way the rename-based Trash move does. The best I can do is take `entryStatus(path)` as late as possible, right before the operation, and run `check` on it. Then I look at what actually arrived. `PostDeleteItem` receives the newly created item in the Recycle Bin. I'll have the sink keep the first such item with an `AddRef`, and release it in a destructor. Copying the sink is deleted so that reference can't be double-released. After a clean, unaborted operation, I take that item's file-system path with `SIGDN_FILESYSPATH`, stat it, and compare it to the checked status. The comparison requires the same presence, type, size and modification time. Where the system gives an identity, volume and index must match too, and both sides must agree on whether the identity is known. A rename into the bin on the same volume should keep all of these.

If the arrived object differs, I put it back. Emptying the bin or deleting it would be a permanent loss, so that is not an option. The Recycle Bin's own "undelete" verb, reached through the item's `BHID_SFUIObject` context menu, is what Restore uses. `CreatePopupMenu` and `DestroyMenu` are loaded at runtime, like the other system calls here. I won't trust `InvokeCommand`'s result. The outcome is decided by whether the object at the original path now matches what arrived. If it does, the failure is `Changed`. If not, it is `NotPutBack`, naming the place it sits, or "Geri Dönüşüm Kutusu" when the shell gave no path.

When the arrival is verified, whatever stands at the old path afterwards belongs to someone else, so I skip the `StillThere` test. When the shell reports no created item, or `IFileOperation` is unavailable and we fall back to `recycleWith` with `SHFileOperationW`, I can only judge by absence as before. The check has still run up front in those cases. Directories and other entry types go through the same comparison; a directory's size may not say much, but type and identity still do.

Other files move with this. The header's wording changes to say that without a check, whatever entry the path names moves. The other platform's default check accordingly stops demanding a regular file and only requires presence, reporting `ENOENT` or `EACCES` otherwise. Its test hook gains a stage argument, `Checked` before the rename and `Renamed` after it. That lets tests swap the file at either moment. The helper header declares the restore function and the sink's new member.

Tests should pin down a few things. The comparison should reject any difference in size, time, type, or known identity, and reject a known identity on one side only. A check that refuses stops the move before anything happens. On the other platform, a file replaced at the `Renamed` stage is put back and reported as a change. On Windows, a new file at the path after a verified move is not reported as `StillThere`. The restore path is probably hard to drive automatically, so it needs at least a manual run against a real Recycle Bin.